Today the command-line tools that write an address book (new, sample, load, and the edit commands) will write one under a diary's name (.TDY or its .BKD back-up). They also overwrite a file that holds the other kind. A user's diary can be lost this way. Such writes should be refused with a clear message.

Right now WriteNewBook and ChangeBook only take the writers' lock and then save. Nothing looks at the target's name or at what the file already holds. So `sample PLANS.TDY` or an edit on PLANS.BKD replaces a diary with a book, and SaveDiaryFile can likewise write a diary over a book that sits under a .TDY name. I'll add RefuseDiaryName to this header so the change commands and the new-book writers share one name check, built on FileKindOf and IsDiaryBackupPath. It runs before the lock, so nothing is touched. A second check, after the lock, reads the first six bytes and compares them with kSignature and kDiarySignature. That catches a misnamed file whatever its extension. Short, missing or foreign files count as neither kind, so the device and fifo handling probably stays as it is.

ChangeBook's `saved` callback goes, so add now prints its entry before saving. The force test then has to expect that output even when the write is refused. Tests should pin the exact messages for both names and for both mismatched contents. They should also show the bytes are unchanged and that a file of the right kind is still replaced.